The game's resource-release code repeats the same null-check, Release, set-to-null block for every COM interface: meshes, material buffers, textures, effects and vertex buffers. That repetition is long, easy to get wrong, and makes the release paths hard to read. Collapse it into one shared idiom that behaves the same everywhere.

Today Smoke::ReleaseResources spells out, for mesh, materialsBuffer and texture, an if-not-null check, a call to Release, and a reset to nullptr. Laser, Explosion, MeshObj, Cockpit, dhFastFont, Spaceship and TextAsset repeat the same pattern. Explosion's frame loop even releases without nulling each slot. I want a small helper in a shared header, game/release_interface.h, that takes the pointer by reference and does all three steps. Then each call site becomes one line that can't forget the null reset. A template taking a pointer reference works for any interface type. That is better than a macro, and a smart-pointer wrapper would mean reworking every member declaration.

Behaviour must stay the same. A null pointer is still skipped. The pointer still ends up null. `materials = nullptr` is left as a plain assignment because it points into the buffer and is not owned. In Explosion, nulling the slots before the `delete[]` is harmless. The test should check that calling ReleaseResources twice, or on a never-loaded object, does not crash or double-release.